When the timeline bar or the file inspector bar is undocked and its floating window has the keyboard focus, the main frame's keyboard shortcuts do nothing. Pressing Ctrl+G, for example, does not toggle the document's grid. Users who work with floating bars lose their accelerators until they click back into the main window. Frame shortcuts should work the same no matter which floating bar holds the focus.

A floating bar sits in its own top-level mini dock frame. Key events that reach that frame probably never get to the main frame's accelerator table, because wx resolves accelerators per top-level window. So a Ctrl+G pressed while the bar's client window has the focus finds no handler and is lost. The fix probably belongs in the floating frame or the dock site: either forward unhandled key and menu events to the owning frame, or give the floating frame the same accelerator table. Forwarding through a single path seems better than copying tables, since copies can drift when the frame's shortcuts change. The edge cases are the keys the bar handles itself, such as Space in the timeline. Those must still go to the bar first, and only what the bar leaves alone should pass up.

The test has to use real input and not posted events, because the bug lives in how the toolkit routes a key press. For each of the two bars, I toggle it to floating through the site, raise the floating frame, and focus the bar's client window. Then I wait until the floating frame is really active on screen and holds the focus, and only then simulate Ctrl+G. The test must show that the grid flag flips.